The DXF reader's tests feed it whole files and cut-off files, but never well-formed files with one byte corrupted. I want a test that corrupts each byte of a sample file in several ways and checks that every result still keeps the importer's promises. Damaged files are a real input.

Today the DXF tests check a sample file whole and every prefix of it through EveryPrefixConsistent. That covers truncation but not a file that is full length with a bad byte in the middle, such as a digit that becomes a letter, a lost line end, or a flipped sign. I am using a shared helper next to the prefix one that xors each byte in turn with masks 0x01, 0x0F, 0x20, 0x80 and 0xFF. It runs the parser on each result, expects ImportProblem to be null, restores the byte, and counts the loads. The other readers get the same test, so the DXF one follows the same pattern.

For DXF I build the sample with DxfBytes using "\n" line ends, so each line end is one byte that the masks can turn into something else. The test should not demand an exact load count, because that depends on parser details. It only bounds it: more than zero, so some variants still load, and fewer than five times the size, so not every variant loads and some corruptions are refused.